Only the command line names the file when a file operation fails. The window's error box and the archive install and uninstall reports show the bare message, so the player cannot tell which file was denied or missing. Every such error message should name its file in front of the message, the way the command line already does.

Right now the CLI's FileNamed turns "-" into "standard input". For any other path that lies under the game folder, it strips the game folder prefix and flips '/' into '\', and it returns other paths unchanged. The CLI's Described puts that name in front of an EInOutError's message. Both helpers belong to the command line, so the window's dispatcher and the patch Outcome can't reach them. I'll move Described next to EInOutError in the game-files errors code and have it use the shared NameInGameFolder. FileNamed then only handles the standard-stream case and passes everything else to NameInGameFolder, so both front ends name a file the same way. NameInGameFolder probably keeps the current prefix and separator behaviour, but I still need to confirm that.

The window needs a virtual ErrorText on TForm, which TForm1 overrides to call Described with its GameFolder. NoteInOutError also takes the game folder now, so the system's text for the failure gets the file in front as well. Errors raised over bytes in memory have an empty File, which leaves the message alone, so OnBytesOf fills in the path. Tests should pin down a relative name with backslashes, the bare message when File is empty, and the standard-input naming.